Every enemy on a level is stepped on every frame, however far it is from the players. On large levels this costs time for enemies nobody can see or be hit by. Enemies that are far from every player, beyond any view and beyond where their shots can reach, should cost nothing. They must also not change the game: when a player comes near, each enemy has to be exactly where it would have been if it had moved all along. That means the same place, the same walking direction and the same timing of its shots.

Today UpdateEnemy moves each enemy frame by frame, whatever its distance from the players. It walks it along its patrol, turns it at walls and fires its weapon when the frequency allows. None of that is needed for an enemy far off the screen whose shots cannot reach anyone. The only reason to keep running it is that skipping frames would leave the enemy somewhere it should not be. Freezing a distant enemy in place would be simplest. It would change play, though: its position and its shot clock on arrival would depend on how long the player took to get there. So I let a far enemy sleep and count what it missed: how many frames, how long they lasted together, and when the first began. When it wakes, it replays them.

Deciding what "far" means takes some care. The distance has to allow for the whole patrol span around HomeX, since the enemy may have drifted or climbed a slope, and for the vertical track of a flying enemy. An armed enemy also needs twice its shot range, because the player may run toward the shots while they fly. A weapon with no range limit can reach from anywhere, so that enemy never sleeps. In a network game the peer also moves enemies, so every enemy stays awake there. With no player at all, I keep it awake rather than guess.

Replaying every slept frame at once, on the frame the enemy wakes, could cost a lot in one go after a long sleep. So I add a band one screen wider than the awake reach. In that band a sleeping enemy makes up a fixed number of frames per frame, and it has few left by the time it wakes. Made-up frames change the enemy alone. They advance its place, its walk direction and LastShot to the time the shot would have happened, but they fire no real balls, because those could not have reached a player. Each step therefore carries its length, its end time and whether it is live.

The test for the sleeping case runs the same fresh enemy twice. The first run has the player beside it for 400 frames, which is the reference, and it must have fired by frame 299. The second run keeps the player 3,900 pixels away for 200 frames and then brings the player within 500. While far, the enemy must sit exactly at its start: x 4000, y 380, walk 0 and no shot yet. From the frame it is close onward, every frame must equal the awake run exactly, including the shot time measured from the start of the run. There is a wall at 4100, so a turn is part of what has to be reproduced. I run this twice, once woken at once and once with 60 frames first at 1,800 pixels, inside the make-up band. Comparing floats exactly is deliberate. Made-up frames must use the same frame lengths as live ones, and the constant 20 ms ticks probably keep that exact.

A second test pins down the never-sleeping rule. An enemy 4,900 pixels away with a default munition must still move on its first frame, set LastShot to now and leave one ball in play.